The test that opens the nearby list with a 15-million-character card title checks fixed limits: under 1000 ms of main-thread time and under 300 MB of memory growth. Those absolute numbers depend on the machine and the sanitized build, so the test can fail on a slow runner even when nothing regressed. It could also stay green on a fast one after a real regression. I want it judged against the same list opened with a short title, so it catches layout of the whole title and tolerates the runner's speed. It should also print both sets of figures so they can be compared.

Today the test scripts one `cardList` reply whose single card has a title of 15'000'000 `x` characters. It then wraps the whole opening in `peakResidentGrowthMb` around `threadCpuMs`: showing the tab, waiting for one row, fetching the `MemCarCell`, reading the title label's visible lines and rendering the window. It expects under 1000 ms on the main thread and under 300 MB of growth, and it checks that the label's text has the full 15 M length. The comment cites about 0.1 s and 130 MB against 6 s and 860 MB for full layout. Those figures are tied to one machine, and the bounds are absolute. That is the flaw: the test really measures the runner as much as the code.

Other tests in the suite are moving to the shared helpers in `tests/support/CostTesting.h`: `Cost`, `costOf`, `costsAtMost` with a `Figure` and `describe()`. I'll use the same ones here instead of hand-nesting the two timers. I'll put the opening in a lambda that takes a title and an out-parameter for the visible lines. It scripts the reply with that title, measures the opening with `costOf`, and then checks that the cell's label holds exactly that title. That check replaces the old size check and also covers the short title. It then waits for `waitForQuiet()`, so no leftover work from one opening bleeds into the next measurement.

The lambda runs three times. The first opening, with the short title "卡1", is thrown away, because it pays for what every later opening reuses and would inflate the control. The second, with the same short title, is the control, and I assert its single visible line is "卡1". The third uses the huge title. I print both descriptions on one figures line. `leastCostOf` over several runs is what the label and store tests use. Here each opening means re-scripting the server and showing the tab again, so I take single runs and lean on a generous factor instead.

For the bounds, the huge opening costs roughly 5 to 16 times the control's main-thread time in the sanitized build. That is expected, since the reply body and the title's text are each a whole copy made on the main thread. It uses about 100 MB more at most. Laying out the whole title took 20 s and 890 MB, about 275 times the control. So I allow CPU at 25 times the control plus a 300 floor, and memory at 1 times plus 300, probably MB, as in the footprints test's (Memory, 1, 20). That leaves room above the worst ratio seen and stays far below a full layout. The comment gets rewritten to give these relative figures instead of the old absolute ones.

The existing checks on the huge case stay: exactly one visible line, starting with "xxx" and ending with the ellipsis. The lines vector is reused across calls, so those assertions must come after the huge opening. The control's assertion must sit between the second and third calls. An `ASSERT` inside the measured lambda only leaves that inner lambda. So the `cell` check after `costOf` is what reports a missing cell, and it must not dereference a null pointer.